The firmware upload assumes every message it sends reaches the pedal. If a send fails, times out, or the pedal is unplugged partway through, the upload carries on or claims to finish, and the user sees a misleading status. The upload should stop at the first undelivered message or the first sign the device is gone. It should say which message failed and what happened, and tell the user to put the pedal back into update mode. Pacing should also count from when a message was actually handed over.

The send interface now returns a SendResult instead of an int. That result carries a status and, for back ends that wait for the message to leave, the moment the message was handed over. The interface also gains isOutputPresent(). The protocol side is being rewritten to use both. It checks the device before starting, stops when sendAndPace fails, and paces from the reported hand-over. So the test double, RecordingInterface, has to follow. Today its sendBytes always logs the message and returns 0, and it cannot fail or disappear. The upload tests therefore cannot exercise any of the new failure paths.

I'll make the fake scriptable. failSendsFrom(index, status) makes the send at that index and every later one return that status without recording anything. The check uses the current message count, so the index is the same one the send callback sees. setReportsHandOver makes a successful send report its sendStart as handedOverAt, like a blocking back end would. Otherwise handedOverAt stays unset, and the protocol probably falls back to its own timing. setPresent and a counter for isOutputPresent calls let a test unplug the device from inside the send callback and confirm the protocol actually asks. Those two members are atomic because they are touched from the protocol thread and the test thread. The other settings are fixed before sending starts, as the header comment says.

Tests should cover several things. A failed or timed-out send at message 4 should leave exactly three messages sent, with the right status text. notOpen on the first send should leave none. A device that goes away during a send should stop the upload after that message. Acknowledged sends should start at least 15 ms apart, and never before the previous message has left.